When autosync is given a film that names no frame rate, such as a sound-only file, and no --fps, it listens to the whole film first. On a long film that takes seconds, only for the run to fail afterwards. The command should refuse at once, with exit status 2 and a message that the film names no frame rate and that --fps RATE must be given.

Today AutoSync calls the detector's Detect on the film straight away. Detect returns the speech track and the picture's frame rate together, so a film with no usable rate is only found out once the listening has finished. I plan to give SpeechDetector a second virtual method, FrameRateOf. It opens the film and reports the rate Detect would give, or 0 when there is none, without listening. AutoSync asks for it only when no rate was passed. It refuses with status 2 unless the value lies within kMinAutoSyncRate and kMaxAutoSyncRate. Written as a negated range test, the check also refuses a NaN. I considered splitting Detect instead, but opening the film twice is far cheaper than listening to it. FrameRateOf throws SpeechDetectionError the same way Detect does, so it sits inside the existing try and keeps the no-audio message. The detector is made once and reused for both calls. Other SpeechDetector implementations, fakes included, probably need the new method too.

The tests should check two things. First, FrameRateOf agrees exactly with the frameRate Detect gives for each film. Second, for a WAV extracted with ffmpeg, FrameRateOf returns 0 and autosync without --fps exits with status 2 and the "names no frame rate; give --fps" text.